The updater plugin tests include test helpers by bare local file names ("http_harness.hpp", "https_fixture.hpp"). They name the caller and server helpers through loosely scoped namespaces like `testing::PluginCaller` and `plugins::testing::HttpsServer`. These helpers are shared test infrastructure, and the tests should reach them from their proper library homes under `tl/`. That way the updater tests no longer depend on files sitting beside them, and every plugin's tests pick the helpers up the same way.

Right now the updater test fixture pulls in "http_harness.hpp" and "https_fixture.hpp" through quoted local includes. It refers to `testing::PluginCaller`, `testing::Answer` and `plugins::testing::HttpsServer`. The fixture builds two PluginCallers, one for the "updater" plugin and one for "resources". It runs an HttpsServer over `folders.served`, and `check()`/`update()` return Answers. The helpers behave correctly. What is wrong is where they live and how they are named: they are tied to the test directory instead of the framework and http plugin libraries they belong to.

I am moving to the shared headers: "tl/fw/testing/plugin_caller.hpp" for the caller, and "tl/plugins/http/testing/https_server.hpp" for the server. The names in this file need full qualification to match: `fw::testing::PluginCaller`, `fw::testing::Answer` and `http::testing::HttpsServer`. That puts the caller next to the existing `fw::testing::FakeHost`, and it puts the server under the http plugin's namespace rather than a generic `plugins::testing`.

I could keep using directives or aliases so the old short names still resolve. But bare `testing::` is easy to confuse with gtest's `::testing`, which this fixture already uses as its base class, so explicit `fw::testing` is clearer. The headers and the build target wiring that exports them still need a look. The same goes for any other test files that include the old local headers. Nothing in the fixture's behaviour changes, so the existing updater tests compiling and passing is the real check.